The TR-DOS catalog reports the image as modified even when an edit does nothing to it. Deleting rows that are all already dead leaves the image unchanged. Editing an entry whose catalog sector is unusable changes nothing either. So does compacting a volume that fails its checks before anything moves. Each of these still marks the image dirty. The user then gets an "unsaved changes" prompt or a modified caption when no byte changed. The flag should be set only when the disk is actually altered.

In TrdosCatalog, DeleteEntries, EditEntry and CompactVolume set modified_ right after the editable_ check, before anything is validated or touched. DeleteEntries skips entries that are not IsLive(), so a call whose entries are all dead still ends up marked. EditEntry returns Failed() when UsableSector rejects the catalog sector for the entry (sector i / 16 + 1), and the flag has already been raised by then. CompactVolume can bail out on TrdosCatalogWritable, and probably on the later placement checks, after marking. Its own comment already promises that in that case the disk stays as it was.

The fix is to move the assignment to the point where the first write is certain. In DeleteEntries it goes inside the loop, after the IsLive() skip, so one live entry is enough and all-dead input leaves the flag alone. In EditEntry it goes after the UsableSector check. In CompactVolume it goes after the loop that computes target[] and before the one that moves runs, with a comment saying every check has passed. I prefer this to resetting the flag on each failure path, because later early returns could forget to reset it. There is one case I still need to look at: compaction where every file is already in place, since it would still mark the image. That is acceptable for now.

Tests should delete only dead rows and expect no modification. They should edit an entry on a disk with a bad catalog sector and expect Failed() with no modification. They should run a compaction that fails its writability check and expect the same. A normal delete or edit should still mark the image.